When a run fails, Errors.txt holds only terse system lines such as "Error reading file Molecules.ini", and nothing tells the user why or what was expected. The console also does not say where the report is. Each failure path also writes the report, starts the viewer and prints the stop line in its own way, so these steps can drift apart. Errors.txt should add plain explanation lines for people after the system's lines. Whenever the report is written, stderr should get a one-line summary that names the program and the path of Errors.txt. Both programs should end a run the same way.

Right now the end of a run is spread over three functions. `ErrorChannel::close` replaces Errors.txt with the logged text, but only when there is text or the file is missing, and if it cannot write, it sends the text to the diagnostic stream. `writeErrorReport` deletes a stale Errors.txt, writes the leading lines plus the message as one free-form record, falls back to stderr, and starts the viewer. `stopProgram` prints "Stop - Program terminated." and returns the code. Orvane calls these in different combinations on each path, and on the analysis-failure path it starts the viewer itself. In `readConfigurationText`, a bad or empty value in Molecules.ini or the model's own file only throws "Error reading file X", so the user never learns which record failed or what belonged there.

I want each program's main flow to decide how the run ends and hand back a single value. One function then carries it out. So I am adding a `RunEnd` with a report mode (None, Channel, Fresh), the system lines, an explanation, a diagnostic, a summary, a viewer flag, a stop flag and an exit code, plus named constructors for the usual cases. `finishRun` is the only place that writes Errors.txt, starts the viewer, prints the stop line and returns the status. I considered just extending `writeErrorReport` with an explanation argument, but that would leave the close/viewer/stop ordering duplicated in every caller, and that duplication is the real cause of the drift.

`finishRun` puts the explanation after the system lines, under `kExplanationHeader`, so tools that read the system lines still find them first. The Channel mode keeps the old close rule: if the content is empty and the file exists, leave it alone. Since the content now includes any explanation, explanation alone is enough to make it write. Fresh always deletes the stale file first. When the write fails, the diagnostic goes to stderr, as before. The summary line "program: summary -- see path" is printed only when the file was actually written and both the summary and the program name are non-empty. `ErrorChannel::close` now delegates to `RunEnd::silent(*this, 0)` with no program name, so it prints no summary, starts no viewer and prints no stop line. `firstLine` builds the summary from the message or the logged lines. It skips blank lines, drops a trailing CR, strips leading spaces and trims trailing blanks, so CRLF text yields a clean headline.

For the configuration reader I add explanation lines that say what value was expected. The message depends on the file: the models' directory ending in a backslash for Molecules.ini, the model's directory otherwise. The read error goes through `readFailureLine` with the reader's last failure. The empty-value error says that the value is empty (blanks, a null value or a slash) and names the value that was expected. The message text that goes to Errors.txt stays exactly the same; only the explanation is new.

Other code has to move with this. `Failure` gains an explanation, and `ErrorChannel` gains `explain`. Orvane returns a `RunEnd` and passes its name to `runProgram`, which probably needs to accept the name and call `finishRun`. Telmark's Tsus check returns an outcome with its own explanation, and I still need to look at how Telmark's main flow builds its end. The helpers come from a diagnostics header.

Tests should pin down several things. The explanation must follow the header after the system lines. A Channel end with nothing logged must keep an existing Errors.txt. A Fresh end must replace a stale one. The summary must appear on stderr only after a successful write. The stop line and viewer must follow their flags. The exit codes must hold: 0 for a clean silent end and 1 for a record failure. `firstLine` should be checked on leading blank lines and CRLF input.